Tests that need a PE file with sections each write the section table of the minimal PE image by hand: the count, the header offset and the raw offset and size fields. That repeated offset arithmetic is easy to get wrong. Adding sections to the minimal image should take one shared step, so that more tests can build multi-section executables the same way.

Today minimal_pe in the test kit yields headers with a zero section count. The resource test's executable_with works out the table position itself (0x40 + 24 + 224), sets the section count at pe + 6 to 1, and writes the raw size and pointer at sections + 16 and + 20. The PE reading code is moving to a shared header parser, and pe_image_end takes each section's end from those two fields. So tests of the image end will probably want several sections, and every one would repeat this arithmetic.

I want a small inline helper in the kit. It reads the current count, places the next 40-byte header after the 224-byte optional header, bumps the count, writes raw size and raw offset little-endian, and returns the header offset so callers can still fill in the name, virtual size, address and flags. Five headers fit within minimal_pe's 0x200 bytes, and I will note that limit in the helper's comment rather than check it. executable_with then calls the helper instead of doing its own count and raw-field writes, and it has to compute raw before the call. A test should confirm that the resource executable still parses and that pe_image_end reports the furthest section end.